When a game launched through a wrapper replaces itself with a new program by exec, the launcher can wrongly decide that the recorded process group is no longer the game's. It then lets go of a running game or drops its record. The cause is that a process caught in the middle of an exec reads with an empty environment. That empty read is currently taken as proof that the process belongs to someone else. A briefly empty environment should no longer cause a live game to be disowned, and the game should still be found running across a re-check.

Today the environ reader treats an empty read specially. It rereads the process's stat and looks at a `memory` field (vsize, field 23). If the process lives and still has memory, the result is `Absent`; otherwise it is `Ended`. `Absent` lands among the "others" in `read_marks`, and any such other not later nulled out of that list sets `read_other`. `read_by_mark` then returns `GroupOwner::Another` at once. So a game process that is mid-exec, whose old memory is gone and whose new environment is not in place, can read as empty. If it is still seen as live with nonzero vsize, the whole group gets declared someone else's on the first listing, with no retry.

The vsize heuristic cannot tell an exec from a truly empty environment, or from an exiting process that has let go of its memory. I want the reader to report that nothing was read and stop guessing. I will add an `Empty` value to `EnvironEntry` and drop the `memory` field from `ProcStat`. The stat parse then only needs fields up to 22, and `environ_file_entry` no longer needs the task id. The decision about what an empty environment means moves up to the mark reading, which already has a retry loop.

In `read_marks` I will take a `last` flag. An `Empty` process still counts as an "other", but it sets `read_other` only on the last listing. On earlier listings it tells nothing, much like an ended process. `read_by_mark` computes `last` as `listing_count == kListings` and uses that same flag for its existing "continue until the last listing" check. A group whose only process reads empty is then listed again, up to `kListings` (20) times. Once the exec finishes, the mark shows up and the game is found. If it still reads empty on the last listing, it is treated as another's, as a plain `Absent` would be. The cost stays where the comment says it falls: a group showing nothing of the game's.

One edge case is a zombie leader. `read_environ_entry` walks the other threads, and an `Empty` thread is not `Ended`, so it is returned as the answer. That seems right: the same deferral applies. Another edge case is an `Empty` process mixed with real `Present` ones. Games are returned first anyway, so nothing changes there. An `Unreadable` other still wins immediately with its session.

While I am here, `number_given_out_again` reads the leader's stat itself. `read_by_session` then reads the same pid again, and the two reads can disagree. I will have the caller pass the stat in: `read_by_session` reads it once and uses it for both checks, and `read_by_mark` passes a fresh read. The reads go by `record.group`, which equals `first.pid` whenever the function proceeds. The reattach code's `provable` local can be inlined into the `Another` case, so the `group_alive` probe only runs when it matters. `follow_game_group`'s comment needs rewrapping.

A test should launch a game whose script waits on a named pipe and then execs the real game. It should open the gate and check that the watcher keeps the game through two checks rather than letting it go. The pipe-opening code that two tests already repeat can become a shared `open_gate` helper. I should also check that a group showing only empty environments through every listing still ends up as `Another`.